Several GUI test fixtures each open the main window on a team file in the same hand-written way. Each one writes team.kld and setting.ini into a temporary folder, builds and starts fm_main against its own DataStore, keeps its own find helper, and resets the window in TearDown. The statistics window tests are one of them. This copy-paste makes the fixtures long and lets them drift apart. I want all these fixtures to share one way of opening the main window on a given team file, so that each fixture only states its team's lines.

Today the StatisticsWindow fixture derives from test::InTemporaryFolder. It builds two games with GameBuilder, a league win and a cup draw with a card. Then it writes the team lines as CP932 to team.kld, writes setting.ini pointing at that file, constructs fm_main over a member md::DataStore, and calls start(). It also defines a templated find that wraps test::find_child on the window, and a TearDown that resets the window before the folder goes away. MainWindowViews and GameEntry repeat the same steps almost word for word. That repetition is the need here.

I'm moving all three onto a shared base, test::MainWindowOnTeam, from support/main_window_fixture.h. It owns the store, the window, find, and a start_on(lines) that does the file writing and the start-up. The base keeps teardown in the right order, window first and then the folder. StatisticsWindow needs no TearDown of its own. GameEntry still closes its wizard and then calls MainWindowOnTeam::TearDown. SetUp still calls InTemporaryFolder::SetUp directly, which probably only works if the base derives from it and leaves setup to the subclass. That needs a look.

Helpers like copied, which triggers a view button and then tb_main_7 and reads the clipboard, now use the inherited find. The includes for data_store, message_boxes, test_files and fm_main are probably picked up through the new header. The existing tests should pass unchanged, because they stand as the check that the shared fixture behaves as each hand-written one did.